Every start-up spends time building the standard icons the main window shows, before the first window appears, and start-up should be quicker. Whatever makes them cheaper, the icons must still look exactly as the style's own at every size, mode and state, drawn or painted. That has to hold with no icon theme, with a theme that has these icons, and with an installed theme that lacks them, such as the one the X11 platform names when no desktop picks one. Users must see no difference, only a faster start.

Today the main window probably asks the style directly, through standardIcon, for icons such as the detailed-view and close-button pixmaps. With the Fusion style, and no icon theme supplying them, the style builds these icons from its own image files. As far as I can tell it does that work at the moment of the call, and the call sits on the start-up path. The same concern drives the string table: it now reads its resource in place, because that code runs before the first window is shown.

My plan is a small helper, Style_Standard_Icon in common/style_icon.h. It takes a widget and a StandardPixmap. When the style would read an icon from its files, the helper builds the icon from those same files. In every other case it hands back whatever the style itself gives. I don't want to copy the style's artwork or pick file sizes myself, because the icon would drift from the style on some mode or size. Deferring to the style wherever it draws an icon itself, as with SP_MessageBoxInformation, or wherever an icon theme supplies it, keeps the helper narrow. It only reproduces the case where the style reads its files.

There are three cases of theme lookup. With no theme, the file path applies. With a theme that has window-close and view-list-details, the style takes the theme's icon, so the helper must defer. The awkward case is a theme that is set but lacks these icons, like hicolor. The style falls back to its files, and the helper must fall back the same way rather than defer just because a theme name is set. The helper also only knows Fusion's files, so the test asserts that the widget's style is Fusion. For another style the helper should probably defer.

Equal looks alone would not prove that the file path is ever taken, because a helper that always defers would pass. So the test streams each icon through QDataStream and reads the first string, which is the icon engine's key. The keys must differ exactly in the cases marked as read from files, and match in the rest.

For looks, the test goes through both states, Off and On, and all four modes. In each it compares availableSizes, then actualSize and the pixmap at every side in the list, from 8 up to 200. It also compares the result of painting into a small square rect and into a wide non-square rect on a 160 by 160 canvas. Together these cover everything a window can ask of an icon. For the theme cases, the test also checks that the style really did pick the theme's icon, by reading the centre pixel as the test's red. Without that check, a theme that silently failed to load would turn those cases into copies of the no-theme ones.

The test needs a throwaway theme. It uses test::Temp_Folder and writes an index.theme with a fixed 24x24 actions directory, plus red PNGs named after both icons. It adds the folder to the theme search paths. Before that it saves the old theme name and search paths, and it restores them at the end, so other tests are not affected. The header comment of the test file widens to name the style icons. The new source still needs wiring into the build, and the main window's calls to standardIcon need a look, so that they switch to the helper.